The launcher extracts the installer into the Windows directory, or beside the temporary archive, and later starts it by path. Between creation and start, nothing stops another process from rewriting or deleting that file. When starting fails, the reason is lost. I want the installer file to let others read it but refuse writes and deletion from the moment it is created until the program has started from it. A second run must fail to create the same name while the first holds it. A failed start should report the system's reason.

Today RunSetup opens the installer with a TFileStream in FileMode::CreateExclusive, extracts into it, and lets the stream close. RunAndWait then builds the command line and calls sys::StartProgram with the bare path. The file sits unprotected during that gap, and a CreateProcessA failure comes back only as -1. Holding a stream longer does not fix this, because a program cannot start from a file that is open for writing. So I am putting the whole lifetime in one object, sys::TInstallerFile. On Windows it removes a reparse point standing at the name rather than writing through it. It creates or truncates the file with FILE_SHARE_READ only and throws EFCreateError when it cannot. Start probably trades the write handle for a read handle that still denies writers. The shared Launch helper closes that held handle right after CreateProcessA returns and captures GetLastError first, so the failure text is still correct. StartProgram changes too: it gains the optional failure out-parameter and takes the arguments as a vector, which RunAndWait fills with SplitCommandLine. On POSIX each run gets its own 0700 directory.

The test should check that Path joins the directory and name. While the file is held, opening it for writing and DeleteFileA must both fail, and a second TInstallerFile for the same name must throw EFCreateError. Start must pass through exit code 5 from QX_TEST_EXIT_CODE and leave failure empty. After Start the file must be writable again, and after Finish it must still exist on Windows.